The four numbers that define a wheel (numbers chosen, numbers per bet, the 中M part and the 保T part) travel through the code under the name WheelSpec, with locals, members and the validity check all called "spec". That word is vague and says nothing about what the values are, and the compose window, the command-line tool, the records lookup, the shelf and the tests all repeat it. The wanted result is one clearer name, used everywhere, that reads as the terms of the guarantee. Behaviour and messages must stay exactly the same.

Today the compose window works with WheelSpec throughout. fillGuarantees takes every entry from offeredWheels, shows its guarantee() text, and stores m * 100 + t as the item data. updateCount asks requestedWheel for the current request, keeps the result in m_wheelSpec, and clears the cached m_wheel when it changes. When m equals t it looks up records.csv for a known bet count, and whenever there is a wheel it shows the guarantee note. wheelAtHand copies m_wheelSpec, asks a WheelShelf for a stored table, and otherwise runs searchWheel. When m equals t, the search goal is the record's lower bound. The result goes through verifyWheel before the shelf keeps it. Nothing here is broken. The problem is the vocabulary: "spec" names the struct, the member, the locals and the validity check wheelSpecProblem, and it tells a reader nothing about v, k, m and t.

I want a name that says what these four values are: the terms of a 中M保T wheel. I'll rename the type to WheelTerms, the member to m_wheelTerms, the validity check to wheelTermsProblem, and every local and parameter from spec to terms. The guarantee() method, the fields v, k, m and t, and every function body stay untouched, so this is a pure rename. The combo box data, the records lookup, the search goal and the shelf logic all behave as before.

The code suggests a cheaper option: add an alias so the new name exists next to WheelSpec and move callers over gradually. I'd rather not. Two names for one thing is the kind of confusion I'm trying to remove, and the project is small enough to rename everything at once: this window and its header member, the command-line tool's main, findWheelRecord, wheelFileName, wheelFileText, WheelShelf::find and keep, and the tests. searchWheel, verifyWheel, offeredWheels and requestedWheel keep their names but take the new type. Their declarations and any other callers still need a look so nothing keeps the old spelling.

Edge cases are about names, not behaviour. In the check test the vector of cases is called specs and its loop variable spec. If I simply swap the words, the loop variable terms would collide with a container of the same name, so I'll call the container termsList. Some free functions take a parameter named s. That is short but not misleading, so I'll leave it and only change its type. The user-facing messages checked in RefusesGuaranteesThatMeanNothing, such as the one about 保 and 中 bounds and the one about at most 35 numbers, must stay byte for byte. The on-disk file name pattern v-k-m-t.txt and the records.csv column matching must also stay the same, so existing tables and records are still found.

Because the old name disappears completely, the compiler will catch any use I miss. That is the main reason a single sweep is safe. I'll also check comments, such as the one next to m_wheel in the header that mentions the member by name, so they follow the rename.

For tests, there is no new behaviour to pin down. The existing tests should pass unchanged apart from names. WheelCheck compares verifyWheel against the brute-force definition over five parameter sets. The refusal messages must match exactly. WheelSearch still finds a 12-5-5-3 wheel smaller than the greedy 3-of-3 covering. If those pass, along with a build of the window and the tool, the rename has changed nothing but the words.